When the SDL window's pixels are replaced, for example after a resize that the back end has not yet handled, the next frame can miss the display. If the screen buffer is fetched before presenting, the presenter forgets that the pixels are new and sends only the changed rectangles. With nothing changed, the window keeps showing stale or empty content. Separately, exposes, resizes and fullscreen switches each mark a pending redraw in the back end, apart from the presenters. I want any loss of what the display shows to make the next frame go out whole, however the frame is reached.

Today `SurfacePresenter::Target(bool* fresh)` reports whether the window's pixels differ from the ones drawn into last time, either a different surface or a different size, and it rebuilds the layout when they do. Only `Present` acts on that flag, by calling `PaintAll`. `ScreenBuffer()` and `Prepare()` also call `Target`, and they discard the flag. Once either of them has run, `target_` and `targetSize_` already match the new pixels, so the `Present` that follows sees nothing fresh. It sends only the damaged bands or rects. With empty damage it sends nothing, even though the new pixels were never sent to the display. The back end usually calls `ScreenBuffer()` before drawing a frame, so the fresh signal is lost in the ordinary path.

There is a second, overlapping mechanism. The back end keeps `redrawPending_` and its own `hasScreen_`. It sets the flag on an expose or a fullscreen switch and calls `Redraw()` at the end of `HandleQueued`. A `Present` does not clear that flag, so a redundant full redraw can follow a frame that was already whole. The renderer presenter has its own `hasScreen_` to decide when the first texture upload must cover everything. That makes three places tracking one fact: whether the display still shows what was last sent.

I want that fact to live once, in the `Presenter` base, as a held state that anything can mark with `DisplayLost()`. `Present` becomes a non-virtual wrapper around a protected `Send`. Each concrete presenter asks `TakeWhole()` exactly once per frame, and that call consumes the loss. `Target()` then loses its out-parameter and simply calls `DisplayLost()` when the pixels change. It no longer matters whether `ScreenBuffer`, `Prepare` or `Send` noticed the change first; the next `Send` still paints everything. `RestoreIfLost()` replaces `Redraw`. It sends a frame with empty damage only if the display was lost and something has been presented before. This keeps the rule that before the first screen there is nothing to restore and the first `Present` draws the window. I prefer this to threading `fresh` through `ScreenBuffer` into a member, because that would only patch one path. The expose, resize and fullscreen paths would still be separate from it.

Inside `SurfacePresenter::Send`, the order of the condition matters. `TakeWhole()` has to be evaluated first, unconditionally, so the loss is consumed even when there is no image at all; in that case `PaintAll` fills black. After that, the old `!hasScreen_` check is unnecessary, because "never had a frame" counts as lost. I am renaming the member to `holdsScreen_`. It now means only whether the composed or direct image holds a screen, which keeps it distinct from the bookkeeping that is being removed from the back end. The existing rule stays: new pixels of the same size drop `direct_` and clear `holdsScreen_`. The private rect sender becomes `SendRects` so the name `Send` is free for the override.

Elsewhere, the renderer presenter uploads `PartsToSend(changed, device_)`, which covers the whole texture on the first frame or after a loss. Its drawing routine becomes `Draw(bool withScreen)`. In the back end, the Redraw action and `SetFullscreenNow` call `DisplayLost()`, `HandleQueued` calls `RestoreIfLost()`, and `redrawPending_`, `hasScreen_` and `SdlBackend::Redraw` go away. Other callers of `Redraw` probably exist and still need a look.

For tests, the one-to-one surface test should resize the window with SDL directly and then present with empty damage, without the back end seeing the resize. It should then check that the whole scaled screen with its black bars reaches the window, in both directions. The renderer test should switch from `Redraw()` to `DisplayLost()` followed by `RestoreIfLost()` and keep its crisp-centres checks.